Today the window can only disable or enable extensions. It offers no way to unregister a stale copy, to register a bundle that macOS does not know, or to clean up leftover copies in one go. Its confirmation prompt always names its action "Disable", so any other action would be asked about under the wrong button. Users want to register an extension, or pick one from an app that holds several, and to review a clean-up before it runs. Every such question should name the action it confirms, and tests should be able to answer each prompt without a real dialog.

Right now the window's services fill in a `confirm` callback that takes a question and a detail and always shows a message box whose accept button reads "Disable". The rules side returns a `Confirmation` with only a question and a detail. That was fine while disabling was the only thing that needed asking. Unregistering and registering need their own button text. I would rather have the caller pass the action word than add one confirm callback per verb, so `confirm` takes a third argument and the message box labels its accept button with it. `disableConfirmation` then supplies "Disable", and the new unregister and register confirmations supply their own verbs.

The new interactions follow the same pattern as `confirm`. Each is a service callback that `completeFor` fills with a real Qt dialog only if the caller has not set one already. That is what lets the content view test substitute its own answers. `chooseBundle` asks for a directory through `QFileDialog::getExistingDirectory`, since extensions and apps are bundle directories. `pickBundle` shows a non-editable `QInputDialog::getItem` over the app's extensions and returns the chosen index, or nothing if the user cancels. The index comes from `indexOf` on the picked text, so two identical entries would resolve to the first one. I think that is acceptable for bundle paths. `reviewCleanUp` runs a dialog over the plan and returns the chosen plan only when the user accepts it. A rejected dialog means no clean-up at all, which is different from accepting an empty plan.

The test fixture's `confirm` lambda has to take the extra argument, and it needs stubs for the three new callbacks. Those stubs should record what was offered: the plan, and the bundle list. The test should check that the clean-up first lists every copy and removes only what stays checked. It should also check that a registration removed from the window can be registered again, including one picked from an app.